The tests and benchmarks each carry their own copies of loopback connect code and client packet builders, such as a blocking connect helper in this test file and a non-blocking one in the bench support. This duplication should go, so that every test connects and frames packets through one shared helper.

This file's Connect helper builds its own blocking TCP socket to 127.0.0.1 with SOCK_CLOEXEC and calls connect directly. On failure it reports errno through ADD_FAILURE and returns an empty UniqueFd. The bench support has a near copy in ConnectLoopback, which differs in opening the socket with SOCK_NONBLOCK, accepting EINPROGRESS, returning early when the socket is not valid, and reporting nothing on failure. I am moving loopback connects into one shared ConnectLoopback that takes an options argument. Callers that need the non-blocking handshake pass {.nonBlocking = true}, and this test uses the default, which I expect to be blocking, so its behaviour stays as it is.

Connect then reduces to a call to the shared helper, plus the same failure message when the returned fd is not valid. For that message to stay meaningful, the helper must leave errno as the failing socket or connect call set it, and I need to confirm that in its implementation. A failed connect still returns an invalid UniqueFd, as before. The bench callers, ConnectClients, AdoptClients and the client loop in the benchmark's main, pass the non-blocking flag. The existing tests that connect through this helper should keep passing unchanged.